The poster benchmarks time layout and preview painting, but nothing measures what saving a poster as a metafile costs. An ancestor poster whose frames use one of the shipped bitmap frame styles can produce very large EMF and WMF files. We need a repeatable figure for this. Please add benchmarks for ancestor posters of 12 and 15 generations, each with a 240 × 120 bitmap frame, saved as EMF and as WMF. Each should report the frame count, the file size and the bytes per frame. When a WMF cannot be written because the poster exceeds what its 16-bit units can hold, the benchmark should record the refusal, not fail.

Today the benchmark file builds posters with AhnenPoster and measures how long the layout takes, plus how the preview index and painter perform over the resulting DisplayList. None of the benchmarks takes that list through the metafile writers. File size therefore goes unmeasured, and it is the number that matters once frames carry a bitmap picture. The metafile writers are being reworked so that a poster's frames cost their texts and not repeated copies of the frame picture. Part of that is the WMF writer creating each font once and selecting it again when needed. I want a benchmark that shows the effect at realistic poster scale.

The frame should resemble what the shipped styles draw. It will be 240 × 120 pixels, white, with a three-pixel border in a dark blue that starts two pixels in from the edge. I'll generate it with kgtest::WriteBmp at 24 bits and write it into a BenchFolders scratch folder. That keeps the benchmark independent of any installed style file. Both MaleFramePictureFile and FemaleFramePictureFile point at it, so every frame on the poster uses the picture.

I'll share one helper between the four cases, taking the generation count and whether to write EMF. The 15-generation start person comes from chartbench::AddPedigree(15). It goes in a function-local static so the pedigree is built only once, whichever case runs first. The 12-generation case starts from Family().proband, which is probably the smaller pedigree the other poster benchmarks already use. The helper lays the poster out once with the usual Options(0, 0) and reads chart.ChartMetafile. Only the WmfCanHold check and the write go inside the timing loop. Iterations(1) is enough, because the interesting outputs are counters and the write is slow at this size.

WMF is the awkward case. A 15-generation poster can probably exceed the coordinates a WMF can represent, and the writer is expected to decline it. So I check WmfCanHold before writing and store that result. A failed write only counts as an error when the poster was not refused. This keeps the 15-generation WMF case meaningful: it reports wmf_refused as 1 and is not skipped.

After the loop I read the target's size with fopen, fseek and ftell, returning 0 if the file is missing. I publish four counters: frames from PosterResult, file_MB, KB_per_frame (guarded against zero frames), and wmf_refused. The EMF is written with EmfReference{4960, 7016} and the printer's metrics. A FontPrinter is installed through ScopedPrinter so that text measurement matches the other benchmarks. ChartFrameFontSize is reset to 10 at the end, as the neighbouring benchmarks do, so later cases are not affected. The header comment also gets a short description of the new cases.

This is not a correctness test; the metafile writer tests cover correctness. What the numbers should show is KB_per_frame staying well below the size of the frame picture itself as generations increase. They should also show WMF refusals being reported cleanly. The writer tests should separately check the bytes per frame in a synthetic poster, that fonts are created once, and the DIB bit depths of the stored pictures.